Each benchmark program has its own copy of the wxWidgets and Google Benchmark startup and teardown. The copies have drifted apart: the "no display" message differs, and some call benchmark::Shutdown while others don't. Make every benchmark start and stop the same way so fixes happen once.

Today every benchmark's main sets things up by hand. The non-GUI ones, such as the pool, filter and receive benchmarks, create a wxInitializer and then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The windowed ones, the main-window start benchmark and the sorted-pool panel one, install a wxApp, call wxEntryStart, and return 2 with a message on stderr if no display is found. They then call CallOnInit, run the benchmarks, call OnExit and wxEntryCleanup, and never call benchmark::Shutdown. The texts also differ: one says "no display", the other adds "run under xvfb-run". I'll move both forms into a shared header, BenchMain.h, as RunBenchmarks and RunWindowBenchmarks, so each main is one return line and the wx/init.h and cstdio includes leave the benchmark files.

The windowed helper must keep exit code 2 when there is no display, since scripts may rely on it. It should also keep the order: benchmark::Initialize runs before wxEntryStart so benchmark flags are consumed first. I still need to decide whether it should now also call benchmark::Shutdown, and pick one message text. The new header or source file probably needs wiring into the build for every bench target. To check, each bench should still list its cases with --benchmark_list_tests, and the windowed ones should exit 2 when run without a display.